The settings header's trailing comments in the Settings struct don't line up. The joy_buttons field comment sits at a different column from the rest, so the block looks ragged. It should be aligned the way the project's formatter wants. That keeps a formatter run from flagging it and keeps future diffs clean.

In Settings, the comments on scale, sfx_volume, music_volume and keys are padded to one column. The comment on joy_buttons starts further right because that field's declaration is longer. A column formatter lines up a run of consecutive trailing comments to the longest member. So the four shorter lines need extra spaces to meet the joy_buttons column.

Shortening or moving the joy_buttons comment would also restore alignment. But it would drift from what the formatter produces, and the next format run would undo it. The fix touches only whitespace, so defaults, field order and comment wording stay exactly as they are. The same formatting pass probably runs over the other shell headers and sources too, covering include order, long initializers and one-line case labels. There is no behaviour to test. A clean format check and an unchanged build are enough.